The 95% interval on return per dollar staked is currently built from the spread of the sessions' own results, so it is noisy and hard to trust with few sessions or a backtest over a fixed spin list. I want it based on the variance the placed bets carry on a fair 37-number wheel, which is known from the stakes whatever the spins turned out to be.

Today a session result records staked, largestStake, net and the other counters, but nothing about how widely the bets could have paid. So any interval on return per staked dollar can only come from the observed session nets. With a handful of sessions, or a backtest over one list of spins, that spread says little about the true uncertainty. The bets themselves fix it: for each press, the payout over the 37 equally likely numbers has a computable variance. The stake is fixed, so the net varies exactly as the payout does.

I add a per-session stakeVariance, summed over spins where staked is above zero, and a spinVariance(Settlement) helper. No bets gives 0. A single bet uses the closed form paid² q (1 − q), which skips the 37-slot pass on the common path. Several bets, which may overlap, need per-number payout totals and then a population variance, clamped at zero against rounding. The report then builds its ci95 from the summed variance, and the old session-spread interval probably survives as mean_session_ci95. A report test should pin both intervals with a fixed stakeVariance.